The work-file owner detection carries its own hand-written case-insensitive suffix check, and it spells out several suffix tests with manual substring arithmetic. That duplicates text helpers the platform layer probably already offers and makes the name rules harder to read and keep consistent. I want this code to use the shared text facilities and standard suffix checks. Every name that is recognised today, and the owner reported for it, must stay exactly the same.

Today `EndsWithNoCase` checks the length, then walks the tail of `s` and lowercases only ASCII capitals in `s` before comparing with `tail`. This quietly assumes `tail` is already lowercase, which holds for its one caller, ".kzs.new". In `WorkFileOwner`, the "-journal", "-wal" and "-shm" companions and the ".saving" suffix are each matched by taking `substr(size - n)` and comparing it. I can keep `EndsWithNoCase` as a thin wrapper: check `s.size() >= tail.size()` and pass the trailing slice to the case-insensitive equality helper from platform/text.h, which means adding that include. The exact-case checks become `ends_with`. That is clearer than the substr arithmetic and drops the hand-rolled loop. The shared helper probably folds case on both sides, so it is at least as permissive as the old code for lowercase tails. I still need to confirm that it is ASCII-only, like the old loop.

The strict length guards have to stay as they are. `name.size() > companion.size()`, `> 7` and `> 8` make sure a bare "-wal" or ".saving" is never treated as a suffix of something, so neither is stripped to an empty name nor reported as owner 0. Matching of ".saving" stays case-sensitive, and ".kzs.new" stays case-insensitive. Tests should pin down these cases: "x.KZS.NEW" and "x.kzs.new" both give 0, "x.SAVING" gives nothing, a name that is exactly ".saving" gives nothing, and "db-wal" still has the companion removed before the remaining rules run.